The SRTM tile reader cannot be fuzzed where its logic actually lives. It accepts only bytes that are exactly one whole tile in size, and that is far larger than any fuzzer input. So every fuzz run ends at the size refusal. The decoding of samples, the void handling and the thinned triangulation are never reached. I want the fuzz harness to drive that same decoding over smaller square tiles built from whatever bytes it gets. Whole-tile reading must behave exactly as it does now.

Today `readHgtBytes` checks that the input size equals `kHgtBytes` and returns `kHgtSizeMessage` otherwise. After that it decodes a fixed `kHgtSide` by `kHgtSide` grid. It reserves points, advises huge pages, walks rows from the top down with big-endian 16-bit samples, maps 0x8000 to `kVoidElevation`, reserves triangles, and calls `addThinnedGridTriangles`. The side length is a compile-time constant throughout, so nothing below the size check can run on a smaller input.

I will split the function. `readHgtBytes` keeps the exact-size check and then hands off to a new `decodeHgtTile(bytes, side)` that does the decoding with the side as a parameter. The rest of the function body is untouched except that `side` takes the place of `kHgtSide` and `count` is computed as below. Adding a side parameter to `readHgtBytes` itself would change the public contract and weaken the size refusal, so a separate entry point is better. Once `side` is a runtime int, `count` should become a `std::size_t`, computed from both sides cast before multiplying. That avoids int overflow and also makes the old cast in the triangle reserve unnecessary. The decoder trusts its caller to supply at least 2·side·side bytes, and the header comment must say so, because the decoder reads without checking.

The fuzz target will pick side as the floor of the square root of size/2, but only when that is at least 1. It should then check three things: that the tile yields exactly side² points, that the surface passes the usual `checkSurface` checks, and that no triangle touches a void sample. It also keeps the existing check that `readHgtBytes` refuses every input with the size message.